Previewing the processed export of a separate-mono pair only works when the pair comes out as SD2, because the two channel files are joined by an integer copy that assumes that layout. Whatever format the export sheet offers for a pair should be audible as one stereo preview.

Today renderProcessed, once the export finishes with a separate pair, calls StereoPCMTools::join on the destination and the first additional destination, asking for 24 bits. That tool copies integer samples, so it presumably only understands the headerless SD2 data fork. Yet the sheet can offer a pair in other formats, such as WAV or AIFF with headers. Those need decoding rather than a byte copy. I will build the joined file from decoded samples. AudioFileReader already decodes any headered file. For an SD2 data fork it needs the parameters the export wrote: result.sampleRate, one channel, and request.settings.bitDepth. So AudioFileReader gains a raw PCM constructor on top of openRawPCMStream. The preview code passes that description only when the format is sd2 and leaves it empty otherwise.

The empty additionalDestinations check stays, and so does the cancellation token. The joined file is still 24-bit stereo. The test should run the pair through every format the sheet offers and check each joined channel against the matching source channel. Lengths must match, and any difference should be within quantisation.